Once started, the engine start-up sequence cannot be stopped. It holds the start-up lock and then keeps polling once a second until the engine answers or the startup timeout runs out. A shutdown or a user abort has to sit through that whole wait. The caller should be able to interrupt it and get back a clear Cancelled error right away.

At present ensure_engine_running takes the start lock with a wait bounded only by startup_timeout. start_and_poll then sleeps with std::this_thread::sleep_for(poll_interval) between liveness checks. Neither step can see a stop request, so the call only ends on success, on an error, or after every poll has run. I will give the header declaration a const std::stop_token& parameter that defaults to an empty token, so existing callers keep building and behave as before. I will pass it into acquire_start_lock, whose signature in the lock code still needs a look, and check it right after the lock is taken. I will also check it on entry to start_and_poll, before anything is launched.

For the poll loop, a check between sleeps is not enough, because a stop could arrive just after a full sleep begins. I will use a wait that wakes when the stop is requested. If the wait ends because of a stop, the function returns an error of kind Cancelled that names the engine. A test should request a stop while polling and expect Cancelled well before the timeout. A second test should use a token that is already stopped and confirm nothing is launched.